Two things need fixing in the embedded-cabinet code, and the rest of the cleaner needs the same fixes. First, error messages such as "Error opening file …" and "Can't allocate memory" are written with plain printf. Every line of output should instead reach standard output whole, in a single write, as soon as it is printed. This should hold whether output goes to a console, a pipe or a file. Second, deciding whether an entry name matches a whole path component looks only at the byte before the name. On double-byte code pages such as 932, that byte can be the second byte of a character that merely looks like a backslash.

Today OpenEmbeddedCabinetFd reports failures with printf in four places: when opening the file, when LocateCabinet returns kOutOfMemory, when allocating entries fails, and when running FDICopy fails. The driver used to make stdout unbuffered with setvbuf. That is being dropped in favour of an output routine that writes each formatted line whole. A plain printf left here would fall back to stdio buffering and could interleave or delay lines. So these calls switch to OutputPrintf, and I include the output header. The messages keep their exact text, since tests compare lines. Going through OutputPrintf also avoids an unbuffered stream splitting a long line across several writes. The program test with a path over 4096 bytes expects exactly one write per message.

EntryNameEndsPath returns 2 when the name is a whole trailing component and 1 when it only matches a suffix. At present it reads the single byte at path[pathLength - nameLength - 1] and compares it to kPlatformSeparator or '/'. On a double-byte code page, a lead byte followed by 0x5C would count as a separator, so a partial match would be reported as a whole component. Checking backwards from one byte is not enough, because only a scan from the start of the string knows where characters begin. I use PlatformEndsWithSeparator(path, pathLength - nameLength) from the narrow-names header. That is the same character-aware logic SplitDirectory in the cleaner now uses through PlatformLastSeparator. The nameLength == pathLength case still returns 2 before this check, so the prefix length is at least one.

The cleaner's other printf calls change the same way. Tests should check that the one-write-per-line rule holds for long lines. They should also cover a code page 932 path whose component boundary falls right after a trail byte of 0x5C. In that case the match must come back as 1, not 2.